The patch must run only once at a time on a given data file, whatever name the file is reached by. Today a second run that names the file through a hard link (the same file under another name in the same folder) is not seen as a second run, because only links that resolve to one path share a lock. Under Wine, with a Windows path to the data file, such a second run must end with status 75 and the "already running" message, write nothing and leave no lock beside the name it was given.

In this Wine suite each case is a list of runs that the harness plays one after another. Command builds the program line: Wine, the program and its options. Unless the case names the file by the registry, it then adds --data-file with either the Unix path or the name the case uses. There is no way to hand a run a different name for the same file, so no case can show two names meeting at one file. In the guard, the removed RealPath helper resolves links with std::filesystem::canonical so that every name of one file shares its lock and its copy. That follows symbolic links, but a hard link is a name in its own right, so canonical returns it unchanged. A second run given Other.mdb therefore takes Other.mdb.lock, misses the first run's lock and goes ahead.

The fix itself lies in the lock: Take now gets an identity name, and the lock is reached by that name. The native test already loops over a symbolic and a hard link. I also want the hard-link case under Wine, because there the path is a Windows path that Wine maps back onto a Unix file. Whether the identity survives that mapping is exactly what could go wrong.

In this file I give Command an optional otherName. When it is set, the data file is named by that name, turned into Windows terms with WindowsPath. When it is empty, the current behaviour stays. The registry naming still adds no --data-file, now through an early return.

I then add Run::ThroughHardLink, with its entry in NameOf's table (which must stay in enum order), its branch in the switch, and a case for X86 and SQLite with Windows naming. That case runs ThroughHardLink and then a plain Patch. The follow-up Patch checks that the hard-link run leaves nothing that would block or skew an ordinary patch afterwards.

SecondRunThroughHardLink makes Other.mdb as a hard link beside the data file and records the file's bytes. An OtherProgram holds the write lock on rowsPath_. The method starts the first run and waits for dataPath_ + ".lock" to appear; without that lock the test is pointless, so it is a REQUIRE. Then it runs the second run through the link and finishes the first.

The checks are these. The second run exits 75, and its stderr contains "The patch is already running on this data file.". The first run also ends with 75, because here the other program keeps its write lock for the whole method. The data file's content is unchanged. No Other.mdb.lock exists. Finally I remove the link so that the Patch run that follows sees only the usual files.